When several files are decrypted as a batch, an ACBC file read in place is decrypted and its output committed right away, one file at a time. Encryption now holds each output back until the whole run commits, and decryption should do the same. Under a batch, each decrypt job should run fully and then wait for the run's commit. Removing or keeping the input, the decrypted note and the "not removed" refusal should follow that commit. Outputs written in place, and runs that are not batches, should behave as they do now.

Today DecryptByJob takes the EncryptedInput by reference and keeps a FileJob on its own stack. It prepares the job and throws DamagedFailure on ACBC_E_DAMAGED or a StatusFailure otherwise. It records the layout, marks the output as in place if it is, and checks that the input can be removed. Then it asks for the password, decides keepInput, and runs WriteOutput around RunAndCommit. After that it calls FinishOutput and NoteDecrypted, confirms the password with the padding bytes, and finally throws WeakRefusal when the input is kept. Everything ends before the function returns, so nothing can wait for a later batch commit.

To wait, the job and the input must outlive this call. The encrypt side already does this. It keeps the FileJob in a shared_ptr, runs it through RunForBatch without committing, and hands Defer the job, a shared handle to the input, and a finish callback, storing the result in outcome->pending. I'll mirror that. DecryptByJob will take a shared_ptr to EncryptedInput, and DecryptOne will build the input with make_shared. DecryptOne keeps a plain reference for the age path and the inspected path, which stay immediate. The FileJob becomes a shared_ptr too, so the Pending entry can hold it.

The tail of the function moves into one finish lambda, so the immediate path and the deferred path share it. The lambda runs FinishOutput, then NoteDecrypted, then the WeakRefusal throw when keepInput is set. It captures the file handle and copies of the output path, name, in-place flag and keepInput. It takes job and settings by reference, as the encrypt finish does. That is probably fine because the run keeps them alive until the commit, but I still need to check that. The condition matches encryption: when the run is not a batch, or the output is in place, WriteOutput with RunAndCommit goes on as before and finish runs at once. In-place writes can't be staged behind a later commit, so they stay immediate.

Password confirmation is the subtle part. In the batch path I confirm straight after RunForBatch, before the job is deferred. The padding already proves the password, and the files after this one should not have to wait for the commit to learn that. For consistency, the immediate path now confirms before finish rather than after NoteDecrypted. That order matters, because finish can throw WeakRefusal, and the confirmation should not be skipped when that happens.

Some edge cases need care. A damaged header or a failed Prepare must still fail before the password is asked for, so that ordering stays untouched. RunForBatch already handles a caught signal and turns a bad run status into a StatusFailure. Defer's finish turns a failed commit into WriteFailure, so this function doesn't need to. The "not removed" refusal now surfaces at commit time under a batch, through the pending finish, and the run side has to report it against the right entry. The Entry and TakeFailure work in the run code looks aimed at this, but I should confirm it handles deferred decrypts the same way it handles encrypts.

Tests should cover several things. In a batch decrypt of several ACBC files to new outputs, no output should appear until the run commits. After the commit, each input should be removed or kept as settings say. An in-place decrypt and a non-batch decrypt should still commit at once. A later file should not be asked for the password again after an earlier run confirmed it. A kept input should still produce the "not removed" refusal, with the decrypted note recorded before it. A damaged file should still fail without asking for a password.